The date in the clock and calendar screens is kept as four separate loose numbers (year, month, day, weekday) for the edited value, the value on screen and the value remembered for F1. Every copy, reset and "is it the same day?" check spells out all the fields by hand, across the editor, the calendar, the clock-correction screen and startup. That is verbose, and it is easy to drop a field by mistake, such as the weekday. I want a date to be handled as one value everywhere, with no visible change in behaviour on screen or in what the game receives.

Right now the editor keeps three sets of globals: E_JAHR/E_MONAT/E_TAG/E_WOTAG for what is being edited, A_* for what is drawn, and M_* for the date found on entry. Reading the clock means calling term::GetDate with four out-parameters. Copying means four assignments, as in FELDER_ZEICHNEN. The same-day test appears as a three-way conjunction in DATUMSPRUEFUNG, in the F1 handler of TASTE_LESEN and in the calendar's ERGEBNIS. Nothing is broken, but each site repeats the field list, and the F1 handler already copies only year, month and day back from M_*. It leaves the weekday to be redone by ANZEIGE.

I'll group the date into one struct in the date-rules header. The editor state then becomes E_DATUM, A_DATUM and M_DATUM. Two small helpers sit next to the date rules: one returns today's date from the terminal, and one compares two dates by day. The comparison deliberately looks only at year, month and day, not the weekday, because that is exactly what every existing check compares. If I used a full equality operator, the meaning would quietly change wherever a stale weekday sits in one of the operands. Whole-struct assignment covers the copies, so FELDER_ZEICHNEN and the F1 restore each become one line.

ZEICHNEN keeps comparing field by field. Its whole point is to redraw only the part of the screen that differs, with separate writers for year, month, day and weekday, so a single struct comparison there would lose that. The digit setters in ZIFFER_SETZEN take uint16_t references through the einer/zehner lambdas, so the struct's fields must stay uint16_t for those calls to bind. DATUM_REPARIEREN and term::SetDate still take separate fields, so I pass members explicitly there instead of widening this change.

Edge cases: A_DATUM starts as all zeros so the first draw differs on every field, as before. In the F1 path, M_DATUM now restores the weekday too. After that, ANZEIGE either reads today in live mode or recomputes the weekday with WOCHENTAG, so the shown weekday ends up the same as before. DATUMSPRUEFUNG should still call SetDate only when the repaired day differs from what is on screen. With the day-only comparison, a weekday difference alone won't trigger a clock write.

Other code moves with this. The calendar's KALENDER returns a single date reference instead of four. Its ERGEBNIS hands back M_DATUM when the day is today and otherwise E_DATUM with a freshly computed weekday. The clock-correction screen and the startup routine use the today helper. NAECHSTER_TAG in the date rules now takes the struct and advances the weekday along with the date, so its callers probably need a look to make sure none also advance the weekday on their own. The game-side state names used at startup change as well, and every caller of KALENDER must pass the struct.

A test should pin down several things. F1 after editing restores year, month and day and shows the entry weekday. Editing one digit redraws only that field. The live path writes the system date only when the day actually changes. The calendar reports "not virtual" with the clock's own weekday for today, and a computed weekday for any other day. For NAECHSTER_TAG, stepping from 4 October 1582 should land on the 15th with the weekday moving by one, and the wrap from 31 December should move into January of the next year.